When a report prints table rows from a forward-only sorted recordset, the step past the last row runs on the reader's worker and can be cancelled there. The job is then reported as a user abort even though every row has already printed. Stepping to the end of the rows should always finish normally and never be treated as cancelled.

Inside PrintTableRows, each row either advances pFeed or calls MoveNextOff. MoveNextOff does a plain MoveNext unless there is a reader, the set is dbOpenForwardOnly, rowCount is known and the step reaches rowCount. In that case it runs the MoveNext through pReader->Gather on the worker, so the sort is freed off the window thread. When Gather returns false, the loop calls Cancelled(job) and sets aborted to kJobUserAbort. A Cancel pressed during that last step therefore turns a fully printed job into an abort. It also splits one recordset's stepping across two threads at its most delicate moment, when the statement ends.

I will drop the helper and call pSet->MoveNext() directly whenever there is no feed. The feed branch keeps calling Advance. The cost is the sort being freed on the current thread, which the old comment puts at about a third of a second at a million rows. I accept that for a job that finishes reliably. The helper lives in an anonymous namespace, so probably nothing else uses it, but I should check. The comment after the loop about Cancel while rows are read beside the window probably still covers other Gather paths and needs a look. A test should print a known-count forward-only sorted set, cancel around the last row, and expect completion, not kJobUserAbort.